The result inquiry form, and the other result screens that work with it, still build query text and look up record fields from plain narrow string literals, relying on Qt's implicit conversion from char strings to QString. We want these sources to compile cleanly when that implicit ASCII conversion is turned off. That way every string's encoding is explicit and accidental conversions are caught at build time. The SQL sent to the database and the field names read back must stay exactly as they are.

Today frmResultInq::load builds its stored-procedure call by adding the literal "Clinical_area..sp_Laser_GetPatientResult " to the result of Sql::quoteList. It then reads "last name", "first name" and "middle name" by passing bare char literals to rows.field. ViewExam does the same with the tbLaserMaster SELECT and with the "FormType" and "IdNum" lookups. Each of these compiles only because const char* turns into QString implicitly, through operator+ or the QString constructor. With implicit casts from ASCII disabled, all of them become errors. The comparisons against u"A" and u"Y" already use UTF-16 literals, so they need no work.

I'll wrap each literal in QStringLiteral. The text is known at compile time, so the QString data is built then, with no runtime conversion. It also makes the encoding explicit in the way the project already does for the "No data found." prompt. QString::fromLatin1 would work too, but it still converts at runtime. QLatin1Char is the better fit only for the single-character separators in the name-joining code of the other result screens. I must keep each literal character for character. That means the trailing space after the procedure name, and "requestnum =" with no trailing space here, because Sql::quote's output is appended directly. The field names, spaces included, must not change either, or the lookups will fail silently.

The same pattern exists in the heart viewer, the log book, the result entry form, ResultForm and frmResultInquiry, so I'm fixing them together. Other translation units probably still need a look before the define can be turned on project-wide. A test should record the exact SQL text sent for a given hospital number and request number. It should also check that the name fields and FormType dispatch still fill in from a fake row set.